Two problems in reading the raw-file header. First, a start time written with a minus sign, such as "% dvs_start_timestamp -1", is read as a huge positive number close to 2^64. A 27-byte hostile file then claims to span nearly the whole 64-bit range, and reading it by time never reaches the end. Negative start times, and start times beyond anything a real clock could produce, should be refused with a clear error. Second, other makers' cameras write "% Date" with a capital letter. That date line is ignored today, so those recordings show 1970. The date key should be accepted in any case.

Today readDvsFileHeader converts aps_start_timestamp and dvs_start_timestamp with a bare std::stoull. stoull skips leading whitespace and accepts a minus sign, then negates in unsigned arithmetic, so "-1" becomes 2^64 - 1 and "-0" becomes 0. It only reports out_of_range when the digits overflow 64 bits. Any value up to 2^64 - 1 therefore passes, and the reader's later arithmetic on times can wrap. The date line is matched with startsWith against "% date ", which is case sensitive, so "% Date" and "% DATE" fall through and info.date keeps its default.

For the start times I want one helper that every start-time key goes through. It finds the first character that is not whitespace, using the same whitespace set stoull skips, and throws std::out_of_range if that character is '-'. Otherwise it calls stoull and throws out_of_range again if the result exceeds kMaxHeaderTime. The ceiling I want to enforce is 2^62, which the new tests pin as the highest accepted value; I still need to check that kMaxHeaderTime holds exactly that. Reusing out_of_range keeps the existing "conversions exception" handling intact, so the load fails without throwing. I reject "-0" too, although it would wrap to 0 harmlessly, because a minus sign is never meaningful there. A leading '+' stays accepted, as stoull accepts it. Parsing manually with from_chars would also work, but staying close to stoull keeps the rest of the behaviour unchanged.

For the date I add a case-insensitive prefix match using tolower on unsigned char and use it only for the date key. The trailing space stays part of the prefix, so "% dates", "%Date" and "% Date:..." remain unrelated lines. The other keys stay case sensitive, since only the date is known to differ between makers.

Tests in the header test file should cover several cases. Exactly 2^62 for dvs is accepted, and "+7" is accepted for aps. The values -1, whitespace then -0, -5 for aps, 2^62+1 and 2^64-1 all raise out_of_range. "date", "Date", "DATE" and "dAtE" all parse to 2020-09-25 07:48:29 under a fixed time zone, which needs <chrono> for comparing to a default time_point. The near-miss lines must leave the date at its default. The file reader needs to log "negative start time" and fail the load, which probably needs a look elsewhere.